Walking a tracking payload with TrackingRecords builds a fresh reader and seeks to every record from the start of the payload. Iteration should be one forward pass over the bytes. The indexed accessor `at()` exists only to serve the iterator, so it should go. Decoded output must not change.

Right now `TrackingRecords::Iterator` holds a pointer back to its container and an index. Each dereference calls `at(i)`. That call bounds-checks the index, builds a `ByteReader` over the whole payload, seeks to `i * kTrackingRecordSize`, reads x as u16 and y and weight as i16, and returns a zero record if the reader fails. Every consumer, including `decodeTracking`, goes through range-for. I want the iterator to carry its own `ByteReader` positioned at the current record. Dereferencing reads from a copy of that reader, so dereferencing twice gives the same value. Incrementing skips one record size. Once that works, `at()` has no caller in the iterator and can be dropped from the header and from this file. Any other callers still need a look before I remove it.

`begin()` gives the reader zero length when `m_ok` is false. `m_count` is already 0 in that case, so the loop never dereferences. `end()` gets an empty reader because `operator!=` compares only indices. Dereference keeps the old fallback to `TrackingRecord{}` when a read fails. I still need to confirm what `ByteReader::skip` does past the end. Tests should check that multi-record payloads decode the same as before, that a failed parse yields nothing, and that repeated dereference is stable.